Returning to a saved position can fail with user error 13 after a specific write sequence. A TIME(4) column is read, set to NULL and written, then set back to the value first read and written again. The server now holds the value truncated to milliseconds, but the row buffer looks exactly as it did when first read. A position saved afterwards reuses a kept save of the row as first read, which names it by its old server value, so the return cannot find the row. Returning should work in both plain and record-cache modes.

In the record cache, `_nFindRecordSave` reuses a kept save when `bEquals(n, pclRow, 1)` holds. It checks the first index from `nGetRecordIndice`, then scans the hash. In that scan it also requires a matching record ID. That is not enough when the buffer cannot show a change the server made. A TIME(4) value '10:00:00.0005' written back through its item lands as '10:00:00.0000' on the server. The buffer bytes still equal the row as first read. So the earlier save is reused, and it carries the old server text. A return then looks for a row by a value that is gone, and fails with user error 13.

The fix is to require the kept save's server values to match too. I'll add a static `CNAServerValues::s_bSame` that treats null and empty alike: equal used length, then compare the bytes. `bEquals` loads row n into `m_pclTemplate`, server values included. So a small `bServes` lambda can combine `bEquals` with `s_bSame` on the template and `pclRow`. I use it for the first index and for the scan, and the scan keeps its record ID check. Matching server values is the stricter reading: when they differ, `_nFindRecordSave` does not return that save, and a new save is probably kept instead. I could widen `bEquals` itself, but its other callers may not want that. The header comment for `_nFindRecordSave` should mention server values as well.

The test runs both modes over tables "tp" and "tc". Each has `UNIQUE KEY k1 (c2, c1)` and `KEY k2 (c2)`, with c2 set to an empty binary. It reads by k1, writes c1 as null, then writes back the value read. It confirms the server holds "10:00:00.0000". It then saves on c2 and returns with mode 1, expecting id 3 and nothing after it.